Each tool's option parser repeats the same work by hand: it reads every text option, validates it, and builds the "--x VALUE: expected ..." error. Adding an option means editing several places that can drift apart. The wanted outcome is for a tool to declare each option once, with its usage text, its expected value and how to store it, and for the shared helpers to do the parsing and produce the error.

Right now the recorder builds its usage table by passing an initializer_list of TextOption to TextOptions. It then reads each value separately and formats its error in its own Invalid helper. The shared helpers only cover the usage table and the reading of values, so the expected-value text and the checks sit elsewhere in the tool. I want a templated option type that carries the usage text, the expected text and an apply function, plus a generic ParseOptions that walks that table. The template has to collect the usage parts into a runtime container, and an initializer_list can't be built that way. So the shared function takes a const std::vector<OptionText>&, and the initializer_list include goes away. The old names also read poorly next to the new ones, so OptionTable becomes WideOptionTable, TextOption becomes OptionText, and TextOptions becomes DescribeTextOptions. Every caller needs updating, including the bench tool's describeOptions.

The behaviour should stay the same. The last occurrence of a repeated option still wins, -h and --help still set help, and each error still reads "--name VALUE: expected <expected>". The recorder's test file drops its -h and repeated --duration checks. Those cases probably now belong in tests of the shared ParseOptions. They should pin down the help flags, the last-one-wins rule, and the exact wording of the error for a value that apply rejects.